If the MikroTik connection settings change while a login is still in progress, the client from that login is kept and reused even though it was opened with the old settings. The next operation should log in with the new settings. Separately, adding a voucher user should not pay connection-setup overhead when a recently used client is still fresh.

Today `_connect` copies host, port, TLS and credentials before it awaits the login. On success it always stores the fresh client in `m_client` and marks it used. `_applyConnectionSettings` calls `close()` when something changed, but that only closes the client kept at that moment. A login that is still in flight finishes afterwards and installs a client built from stale settings. Comparing every field after the login would work but is fragile. Instead I keep a counter in the header that `_applyConnectionSettings` bumps on each change. `_connect` snapshots the counter before the login and keeps the client only if the counter is unchanged. The fresh client still serves the operation that asked for it, so that operation does not fail.

The reuse-window check currently sits inline in `_connect`. I'm moving it into a const helper, `reusableClient()`, so `_addHotspotUserAttempt` can take a fresh kept client directly and skip the `_connect` coroutine entirely. The helper returns nothing when there is no client, no recorded use, or the elapsed time is at or past `kReuseWindow`.

Tests should cover two cases. First, a settings change during a pending login leaves nothing kept, and the following call logs in again. Second, a client used within the window is reused without a new login.